Rendering a PDF's page pictures runs on a single core, so big documents take a long time. Once started, a render cannot be stopped either: removing the file from the list, or closing the window, still leaves every remaining page being drawn. Pages should draw in parallel and stop early when their results are no longer wanted, with progress still arriving in page order.

Today PdfRenderPagesToPng draws every page one after another. It reports progress as (total, 0) and then (total, done), and it offers no way to stop. The page-image job that the data provider posts therefore runs until the end even after its file is gone. Its results are thrown away, but only once they arrive. I want a cancel flag in PageRenderOptions. Once it is set, the render stops and returns empty. Pictures already finished stay, which the existing contract allows because they are written under a temporary name and renamed. To spread the drawing across cores without the threads waiting on each other, each worker gets a MuPDF context of its own, an isolated context that shares no store or locks with the others.

Progress must still come on the calling thread and in page order, so the workers hand results back to the caller. The caller reports and collects them in order. A page that does not exist still gives an empty result. The provider needs a cancel flag for each file id. The flag is set when the file is removed, when the same file is posted again, and in the provider's destructor. Tests should check that a set flag returns empty. They should also check that paths and progress come in page order when several workers run, and that cached pictures are still reused.